Everything under engine/real sits in one flat directory: networking, MMSH/ASF parsing, HLS, ICY, tags, decoding, output and core helpers all side by side. This makes the code hard to navigate and ownership hard to see. The sources should be grouped into subdirectories by concern, with every include still resolving and the build and tests passing.

The MMSH source currently includes its own header and its neighbours as flat paths like engine/real/Mmsh.h, engine/real/AsfHeader.h, engine/real/Retries.h and engine/real/StreamTags.h. I'm moving the files so the ASF and MMSH pieces live under net/mmsh, shared network helpers like Retries, HeaderLines, CurlDefaults and Network under net, and tag handling under tags. Other groups get their own folders too: net/hls, net/icy, decode, core and output. Each include in this file just needs its new path. Nothing inside the namespace changes. I'm keeping the full engine/real/... prefix rather than switching to relative includes, so the existing include-root convention stays. LostAddresses apparently stays at the top level.

Every includer has to be updated at the same time: Network, Decoder, the fuzzer, the unit tests, AsfBuilder and the other sources and headers that include the moved files. The build file's source list probably needs the same paths, and that still needs a check. The test that matters is a clean full build, including the fuzz target. A rebuild with no stale flat headers left behind would show any include I missed.